The test helper that starts a child process and collects its output is longer and harder to follow than its job needs. The pipe-reading loop tracks open streams in several places, the stdout and stderr paths repeat the same close-and-forget steps, and clock types are spelled out in full each time. The helper that builds the worker command from FOLIO_COMMAND is also declared for the whole test suite, though it seems to be needed only here. Make this code compact and readable, with exactly the same behaviour for every test that uses it.

Today `drain` polls the child's stdout and stderr pipes until both close. It keeps a separate `open` counter next to the descriptors in `fds`, and the counter must be decremented at each of the two places that close a descriptor: end of stream, and `onLine` answering false. The stderr and stdout branches repeat the append, and the line loop copies each line into a temporary, calls `onLine`, and on false closes `fds[0]` by hand and breaks. None of this is wrong, but the counter can drift from the descriptors, and the two close sites each have to remember to reset the fd to -1.

My plan is to let the descriptors themselves be the state. The loop runs while either `fds[i].fd` is non-negative, so a pipe that starts as -1 (the `closed` mode, or `noReader` after its read end is dropped) counts as already done. That is what `open = (outFd >= 0) + (errFd >= 0)` computed before. A `sinks` array picks `result.out` or `result.err` by index, so one append covers both streams. A single `reading` flag starts as `n > 0`, the line loop runs only for index 0 with an `onLine` set and stops once `onLine` answers false, and one `close(std::exchange(fds[i].fd, -1))` handles both end of stream and a departed reader. `linesSeen` still moves past each line handed out, so later reads never resend it. On timeout the child still gets SIGKILL and the loop still stops. I'll write that as two one-line ifs on the same test rather than a braced block.

I considered keeping the counter and only folding the duplicate branches. That still leaves two sources of truth, and the descriptor array already says everything the loop needs. I also considered a small struct per stream, but for two streams an index-keyed array is simpler.

In `runProgram` I'll create the stderr pipe first and the stdout pipe only when the mode is not `closed`, both in one condition. The `noReader` case becomes a one-liner with `std::exchange`, which means including `<utility>`. In the child, the if/else on `Stdout::closed` becomes two guarded lines, and `kNobody` moves into the child branch where it is used. A `Clock` alias for `std::chrono::steady_clock` shortens the deadline and timing lines. Exit code, signal, peak memory and seconds keep the same meaning.

`folioCommand` moves into the anonymous namespace with its comment, and its declaration leaves the header. I still need to check every test file for direct callers. Any caller has to go through `runsWindowsWorker` or whatever else this file exports, or the build breaks. The header's other comments are only re-aligned.

Edge cases to keep straight: a read returning 0 or an error must close that stream and not feed `onLine`. `onLine` answering false must close only stdout, so stderr keeps collecting. A line split across two reads must reach `onLine` only once it is whole. The existing tests should cover this. I want to see them pass unchanged for captured output, per-line callbacks that stop early (the child should then meet a missing reader), `noReader` and `closed` modes, a hang killed at the timeout, stderr collected alongside stdout, and the FOLIO_COMMAND override still splitting at spaces.